Typing into the line edit of an editable combo box in the panel tests goes wrong. The test helper that simulates a user appending text sends the keys straight to the line edit. A real user's keystrokes reach the combo box, so the test skips the path that real input takes. Tests should type the way a user does.

TypeAtEnd currently clicks near the right end of the QLineEdit and moves the cursor to the end. It then calls QTest::keyClicks on the edit itself. When the edit belongs to an editable QComboBox, focus sits with the combo box, and a real key press goes there first. The combo box passes it on to its line edit directly, so the edit's own event filters never see it. The test bypasses that route. Any handling hooked on the combo box, such as the marker replacement filter that will also be installed on a combo parent, would not be exercised and could behave differently in the test than in the app.

The smallest fix keeps the click and the end() call on the edit and chooses where the keys go. If the edit's parentWidget casts to QComboBox, the keys go to the combo. Otherwise they go to the edit as before. Plain line edits then keep their current behaviour. A test should type into a combo box's edit and confirm that the text ends up appended in the edit, and that combo-level handling sees the keys.